Importing a transcript batch has two problems today. The import cursor is written separately from the records it covers, so a crash or a stale cursor can re-read lines that were already taken in. And a record whose parent was lost, for example on an unreadable line, waits forever and so does the rest of the session. The import should commit records atomically alongside the cursor. A re-read should reproduce exactly what the first reading decided and append nothing. Orphaned main-chain records should follow the tip.

Right now `import_records` maps each record through the log store one call at a time, then sets only the tip through `set_import_tip` at the end. The byte offset is left to the caller. On a re-read, records already mapped are skipped by a `seq_for_jsonl_uuid` lookup. Records that were linked or reconciled without producing events leave no trace, though, and nothing recalls where the tip stood after each record. A stale read can therefore decide differently the second time. `Attachment::import` also lets an unknown parent turn a record into a skip, so the loop test and the "wait for the parent" test show records skipped while their parent is unknown. I'll give the function an `ImportOptions` argument, defaulted, carrying commit bounds and an optional `next_offset`. Each record's events, identity rows and a mark of the resulting tip then go into one transaction, grouped by a shared commit helper that the rollout import probably uses too.

When a record comes up again, it restores the mark instead of being re-decided. The cursor, via `set_import_state`, is written inside the final group. A failure rolls back only the current group and never touches `import_state`. I'll drop the `import` flag so that an unknown main-chain parent follows the tip. Tests should cover the parent loop now appending both records with tip "y", and an orphan following the tip. They should also cover a re-read after a mid-batch failure appending nothing twice.